Moving the sun in the GL preview throws away the shadow map and builds a new depth texture every time, though the map's size never changes. A sun or settings change should only redraw the shadow into the existing map. A test should prove no new texture is made.

Right now, when the update plan says releaseShadowMap, ApplyUpdateMask calls ReleaseShadowMap. The next paint then goes through CreateShadowMap and allocates a fresh depth texture. The map's size comes from the driver, not from the settings. So tearing it down for a sun move or any settings change that marks it stale is wasted allocation. Setting SkyDirty instead should make the existing map get drawn again. That likely still bumps shadowMapRenders_, and I need to confirm SkyDirty really triggers the re-render path. I'm keeping ReleaseShadowMap for real teardown rather than deleting it.

To pin this down in a test, I add a shadowMapsMade_ counter incremented in CreateShadowMap right after the size is set. It is exposed as ShadowMapsMade next to ShadowMapRenders. In SunChangeMovesTheShadow I record it before PlaceSun(40, 270). After the paint, I assert that ShadowMapRenders rose by one while ShadowMapsMade stayed the same. The shadow must still visibly move, which shows the redraw happened into the kept map.